The script-testing code (the parser, comparisons, dialog expectations and the scripted UI host) sits inside the forms library under nested namespaces, mixed in with the real widgets. It should be split into its own module and namespace. That gives the scripting layer a clear boundary, and forms stops carrying test-runner machinery.

Today the compare file sits at forms/script_compare.h and lives in quillon::forms::script. Because it is nested inside forms, it calls parseIsoDate without qualification and picks up forms names for free. Its neighbours do the same: the dialog-expect parser uses vbOK, vbCancel and the other answer constants directly. Meanwhile scripted_ui_host sits in quillon::forms and reaches back into script:: through a row of using-declarations. The script headers (script_compare, script_parser, script_line_parser, script_values, control_property, scripted_actions, scripted_ui_host) belong in a script/ directory under quillon::script.

Once the namespace is no longer nested, forms lookups stop working. In files that only touch forms at a few points, such as parseIsoDate and the vb answer codes, I will qualify those calls with forms::. The actions and host files lean on Form, Control, ListView and similar types everywhere, so there a `using namespace forms;` is cleaner. The scripted namespace becomes quillon::script::scripted, and the script:: prefixes inside it can go. Forms headers like ui_host stay where they are. Build files and any callers that still name forms::ScriptedUiHost or forms::script probably need updating too, and that needs a look. Behaviour should not change, so the existing script tests, run unchanged apart from includes, should pin that down, including date-against-text ordering.